Profiling the game in the browser shows this GL emulation layer spending too much time per frame. Colours are turned into the bytes WebGL wants again and again for every triangle corner, even when many triangles share one vertex, and that rounding is slow in WebAssembly. Each wide line or point draw also allocates fresh buffers and asks the browser for the current viewport, which costs more than drawing the line. I want the same pixels as today, with byte-for-byte identical colours and identical wide-line and point geometry, but with these per-vertex and per-draw costs removed.

Right now a Vertex carries its colour as four floats, and the conversion to bytes happens in add, which every emitted batch vertex goes through. A triangle fan or a strip re-emits shared vertices, so one game vertex can be converted several times. Each conversion runs colourByte four times, and colourByte calls std::round. WebAssembly has no instruction for that, so it becomes a library call. On top of that, drawWideLines and drawWidePoints each build local std::vectors on every glEnd that draws them, and glEnd calls glGetIntegerv(GL_VIEWPORT), which crosses into the browser every time.

My plan is to convert once, as early as I can. For an unlit vertex the colour only changes in glColor4f, so State keeps a colourBytes next to colour, and glColor4f refreshes it. glVertex3f then copies the cached bytes. For a lit vertex, litColour is already computed per vertex, so I convert its result right there. Vertex then holds an RgbaBytes, and add just pushes the clip position and the bytes. I could have cached the bytes per batch index inside add instead, but that is more bookkeeping. Putting them in Vertex means every consumer gets them for free, including the quads that the wide paths build.

For colourByte itself, the value is clamped to [0,1] and scaled, so it is never negative. For a non-negative value, rounding halves away from zero is the same as taking the floor of the value plus a half. Truncating a non-negative double is that floor. A float widened to double plus 0.5 is exact, because the float's 24-bit mantissa leaves room, so no halfway case rounds the wrong way. The largest result is colourSteps plus a half, which truncates back to colourSteps and still fits a byte, assuming colourSteps is 255 as the byte output implies.

The segment and quad buffers move into State and are cleared before each use, so their capacity is reused from one glEnd to the next. drawWideLines and drawWidePoints both use gl.quads, but they run one at a time, in different branches. I should still check that drawWindowQuads, which reads the vector by const reference, never leads back into either function. For the viewport, I take the arguments that changing recorded in gl.lastSet under GL_VIEWPORT. The game sets the viewport every frame, and every call is still forwarded to WebGL, so the recorded value matches what WebGL holds, even after a context restore. The browser is asked only when nothing has been recorded yet. I still need to confirm that the glViewport wrapper really keys lastSet by GL_VIEWPORT, because otherwise the lookup always misses and the fallback quietly keeps the old cost.

The cache only works if nothing writes gl.colour without also updating gl.colourBytes. Replaying a display list's colour call is the likely place to check. It is fine if it goes through __wrap_glColor4f, but not if it assigns gl.colour directly. I also need to check any other colour entry point, a ubyte variant or a state reset, and any code that still reads Vertex::colour expecting floats.

For tests, the first should compare the new colourByte against std::round over many floats in [0,1], including exact step halves and out-of-range inputs. The second should check that a shaded triangle strip, with and without lighting, yields the same batch bytes as before. The third should check that wide lines and wide points produce the same quads, both with the viewport set and with it never set, so the fallback is exercised.